When the test suite is built with ThreadSanitizer, the update tests that run the program in a child process are not skipped as they should be. These include the check-and-install outcomes, logged failure causes, endless answers, refused redirects, the demo over plain HTTP, refusing while this copy runs, and the swap-and-relaunch test. They start the instrumented program or fork off helpers, which does not work reliably under that sanitizer. They should be skipped cleanly with a stated reason, the way other test files are being handled, so the sanitizer build gives a trustworthy result.

Today every slot in this update test class that spawns the program runs unconditionally, including under a ThreadSanitizer build. The exception is swapsAndRelaunchesAScratchAppFolder, which already has its own guard for ORVALIN_SANITIZED because the instrumented binary is too large for the update archive. The child runs of the instrumented program are what break under that sanitizer. So checkAndInstallOutcomes, failedChecksLogTheirCause, endlessAnswersEndBounded, redirectedArchiveIsRefused, demoWithoutFeedAndArchiveOverPlainHttp, refusesWhileThisCopyRuns and the swap test all need to step aside there.

The other test files are getting a SKIP_UNDER_THREAD_SANITIZER macro, with the reason as a string and the header thread_sanitizer.h. I'll use the same macro with the same wording, "runs the program in a child process", as the first statement of each affected slot. That keeps the suite consistent and puts the reason in the skip message, rather than using a bare #ifdef or a class-wide initTestCase skip. Skipping the whole class would also drop any slots that never spawn a process, so I am not doing that. In the swap test the new skip goes before the existing ORVALIN_SANITIZED QSKIP. A TSan build then reports the thread-sanitizer reason, and the size reason still covers the other sanitizer builds. Data-driven slots skip per row, which is fine.

I still need to check that this file already pulls in thread_sanitizer.h, directly or through a shared test header. Several other files add the include explicitly. There isn't much to test beyond this. Under a normal build all these cases must still run and pass unchanged. Under TSan they should report as skipped with the stated reason instead of failing or hanging.